The body compressor has three small problems. Its big-endian 64-bit load depends on a compiler-specific byte-swap builtin and an explicit endianness check, so it is less portable than it needs to be. Its match-length count gives the compiler no way to know the count's input is never zero, which can cost a needless check on a hot path. And hashing progress is cleared by one caller instead of by the state's own reset, so any other path that resets the state keeps stale progress. Output must stay byte-for-byte identical.

Today `LoadBigEndian64` calls `Load64` and then, on little-endian hosts, `__builtin_bswap64`. The builtin ties the code to particular compilers. I'll assemble the value from eight bytes with shifts and ORs instead, most significant byte first. Mainstream compilers recognise this pattern and emit a single load plus a byte swap, and it is correct on either byte order without any `std::endian` check. It also no longer goes through `Load64`.

In `WideBytes`, `unequal` is the complement of the combined equality masks. The existing comment says bits 18 and up are already set, so `countr_zero` stops at 18. The compiler cannot prove that, though, and may guard the zero case. ORing in `1u << kMaxMatch` sets a bit that is already set (probably bit 18, if `kMaxMatch` is 18), so the result does not change, but the value becomes visibly nonzero. The edge case to reason about is a full 18-byte match: the count must still come out as 18, not more. The OR cannot lower the count below that, because every lower bit still comes from the comparison.

`hashedTo` is currently zeroed in `Compress` right after `st.Reset()`. I'm moving that into `Reset` itself, so that resetting the state always restarts hashing. A reused `BodyCompressor` must not skip hashing positions because a previous call left progress behind. `Compress` then drops its own assignment.

For testing, the byte-for-byte comparison against `PlainEncoder` with a single reused coder across all cases is what pins this down. That test's level loop is narrowing to 0 through 4, and its comment notes that levels 0 and 5 both mean limit 1. It should still cover inputs with full-length matches and several cases run back to back.